Reading or writing a record of comma text with millions of fields costs too much today: every field becomes its own string in a full list before anyone can look at it, and writing needs that whole list first. Large records should be readable and writable one item at a time, including splitting name=value items, without copying each field. Results must match the current reader and writer exactly.

FromCommaText cuts the text at the first NUL, skips blanks and control characters, and builds every item into a fresh std::string pushed onto a TextLines. Empty fields, the most common kind in long records, still each get a string. ToCommaText can only start once the caller holds the whole list. I will move the parsing into a reader that hands out one string_view at a time, pointing into the text itself. Only an item with doubled quotes needs its own buffer, which the reader reuses and which stays valid until the next call. Writing moves into an accumulating writer. The two old functions become thin loops over these, so there is one parser and one writer, not two that could drift apart. Name and value helpers on string_views work like KeyValueList::NameOf and ValueOf but copy nothing.

The edge cases must keep their meaning. A comma at the very end stands for one more empty item, so the reader needs a flag for it. Blanks around commas are skipped. A missing closing quote takes the rest of the text. A lone empty line is still written as "", which probably means the writer has to count its items. Tests should pin ", ,a, ," to five items and ",," to three. "a, " should give just "a". Quoted items with and without doubled quotes should come out right next to each other, and an unterminated quoted item should still have its doubled quote made single.